When a node is dragged in the tree, the drag picture sits right on top of the pointer and covers the row under it. The picture is opaque, so the user cannot see which row they are over or where the drop mark sits in the nearby gap, and dropping in the right place turns into guesswork. The picture should sit a little below the pointer, so that the target row and the drop mark stay visible for the whole drag.

In StartDrag the hot spot is the pointer's offset inside the picture. Its x follows the indent and depth of the node. Its y is h / 2 - 1, where h is RowHeight(), so the pointer lands about in the vertical middle of a picture one row tall. That centres the picture on the row under the pointer. The toolkit draws no masked drag pictures, so everything under that row, including the drop mark at its nearest gap, is hidden. I keep the x offset as it is and make the y offset negative, -(h / 2 + 3). The picture's top edge then lands half a row plus a few pixels below the pointer. That clears the row being pointed at and the gap mark just below it. I considered trying for a transparent picture, but that does not fit this toolkit. Putting the picture above the pointer would only hide the gap above instead. A comment will record why the offset is negative, so nobody "fixes" it back.

While I am in this code, OnLeftDown and OnRightDown begin with the same lines. Both forget armed_ and menuArmed_, return on IsDragging(), call SetFocus(), return on PressesBlocked(), and then hit-test with HitNode. I pull that into one helper, StartPress, declared in the header. It returns false when the press counts for nothing, and otherwise hands back the node and flags. Each handler keeps its own follow-up, so left-down still skips the event when no node is hit. The order of the steps stays the same, so behaviour should not change.

A test should check that during a drag the picture's top lies below the pointer's row. It should also check that left and right presses during a drag, or while presses are blocked, still clear the armed state and do nothing else, except that a blocked press still takes the focus.